Small reads and writes on an ordinary file opened through the compat layer each cost a system call, so code doing thousands of tiny I/Os is slow. A caller should be able to opt a freshly opened file handle into 64 KB buffering. Every observable result (data, sizes, seeks, truncation, errors) must stay the same as on an unbuffered handle.

Today ReadFile loops over ::read straight on the descriptor, and WriteFile presumably does the same with ::write. Ten bytes therefore cost one system call. Memory files are only described as kept in memory, not as buffered. I want a public call in the header, next to CreateMemoryFile, that turns on a 64 KB buffer for a handle. It should return FALSE when the handle is not a file. The buffer holds either bytes read ahead or writes not yet made, never both. Before a seek, GetFileSize, SetEndOfFile, FlushFileBuffers or a read, pending writes have to reach the file. On a switch away from reading, the read-ahead bytes have to be given back by moving the descriptor back. The destructor settles too, but a close cannot report failure, so a failed write must be reported by the call that triggers it, or by FlushFileBuffers at the latest, and its bytes dropped. A per-file mutex guards the state.

The header comment should spell all of this out. A test should drive a seeded mix of reads, writes, seeks, sizes and truncations against a plain handle and a buffered one and compare each result and the final contents. It should also count thread I/O to check that 10,000 ten-byte writes and reads take about two calls each.